When a NAND component fails to flash, the caller gets only a generic partition failure, such as "update kernel partition faild!". The real cause appears only as a line on stderr: the image ran short, the flash could not be opened, it has too few good blocks, the component is not page aligned, erase or write or read-back failed, or memory ran out. Programs that drive the update need that cause in the update's result, as a category they can branch on and a short text naming the device. The existing console messages should stay as they are.

Today every failure path in the NAND writer does the same two things. It prints a message with perror or fprintf, then returns false or -1. The open, check and run steps only report success or failure, and run_update turns that into a per-partition code. So by the time the job's result is filled in, the distinction between "cannot open the device", "the image ends early" and "ran out of good blocks" is gone. Only the console keeps it. The job runner now clears a noted reason at the start and reads it back into the result, and the rollback-floor checks and the other MTD writer already note their causes. This writer is the remaining gap.

I could widen the writer interface so that open, check and run return a richer error. But that interface is shared with the other writer, and every return site and caller would change. Mapping -1 into a reason at the caller does not work either, because the caller cannot tell the causes apart. So I note the reason at the point of failure, with the shared reason categories, and leave the return values and the printed messages untouched. Most notes pair a category with a sentence that names the device via device_of, plus strerror(errno) where errno is meaningful.

Here is how the cases map. An open failure, a MEMGETINFO failure, a flash the writer does not accept, and a failed MEMGETBADBLOCK query all mean the flash is unavailable. too_big means the component does not fit. A component that is not page aligned without padding is misaligned. Failure to allocate the component or the page buffer is a memory failure. The erase utility returning nonzero is an erase failure. A failed pwrite or a failed mark_bad is a write failure, and a failed pread is a verify failure. input_read is the one helper reached from both the load path and write_pages. It gets the image-unreadable note once, inside it, so both callers are covered. It distinguishes a zero-byte read from a short or failed one.

One case needs care. write_pages can return true while remaining is still positive, because the device ran out of good blocks before the component was written. Nothing inside write_pages notes that. So after closing the device, I note a write failure saying the device ran out of good blocks, but only when ok is true. When ok is false, a more specific reason was already noted deeper down, and I do not want to replace it with a vaguer one. mark_before_erase failing gets no note here. It probably notes its own cause, but that still needs a look, or the result will carry an empty reason for that path.

The strerror calls read errno as the failure left it. In most places I build the note before the matching perror call, so the text agrees with the console line. too_big sets ENOSPC and calls perror first, and its note carries no errno text, so the order does not matter there. The file needs the outcome header included. Nothing else in its structure changes.

A test with a fake MtdDevice should pin down the category and device name for each failure. A failing pwrite should give a write failure and a failing pread a verify failure. An image shorter than the component should give image-unreadable. A component that is not page aligned should give misaligned. A device whose blocks all turn bad should give the "ran out of good blocks" write failure. The test should also check that the stderr lines and the -1 and false returns stay exactly as before.